The damaged-header fuzz test for the wave reader rewrites its scratch file hundreds of times, and every round goes to the test's temporary directory on disk. It should use a memory-backed location when the machine has one, keep working where it doesn't, and remove the scratch file once the test finishes.

Today DamagedHeadersNeverCrash builds a base RIFF image, then for 400 rounds mutates the bytes and writes them to a single path from test::TempDir, dir.File("fuzz.wav"). Each round goes through the filesystem, so on a disk-backed temp directory that means hundreds of small writes. The test only needs a readable path, not durable storage. So I pick /dev/shm when std::filesystem::is_directory reports it exists. Otherwise I fall back to the existing TempDir file, so systems without tmpfs behave as before.

Because /dev/shm is shared and not under TempDir's control, the name needs the process id from ::getpid() to avoid clashes between parallel runs. That means adding unistd.h and filesystem includes. I also call std::filesystem::remove on the path after the loop so nothing is left in shared memory. In the fallback case TempDir probably cleans up anyway, and the remove is harmless. An early fatal failure would skip the remove, but the loop uses EXPECT checks, not ASSERT. The test's assertions stay the same: at least one mutation is still accepted.